The simulated PowerShot G9 only ever produces small test pictures (1024, 800 or 640 pixels wide, depending on the image-size setting). That keeps tests quick, but it says nothing about how a client copes with real cameras, whose files run to several megabytes and take noticeable time to transfer. We want an option that gives real-size pictures matching the body's actual sizes, with realistic file weight. A release should still answer about as quickly as a real camera does. The small pictures stay the default.

Right now the G9's capture handler works out width, quality, white balance and exposure bias inline from the image-size, image-quality, white-balance and exp-compensation properties, and passes them to takePicture. The width is always one of the small sizes: 1024, 800 or 640, with height at three quarters of that. The shared Body code is gaining a realSizePictures option and a warmUp step. warmUp draws ahead the picture the next release will take, because drawing and encoding a large image takes longer than a body has to answer a release. To do that, Body needs to ask each model what a release with the current settings would produce, without actually taking the picture. So every model has to implement the new pure virtual shot().

For the G9 I move the existing derivation into shot(). It is a const method, so it reads properties through findProp rather than prop. When realSizePictures is on, the widths become 4000, 2816 or 1600; otherwise they stay at the current small values. The height stays at three quarters of the width. The quality mapping (5 gives 95, 3 gives 88, anything else 75) and the bias rounding formula carry over unchanged. The capture path then calls shot() and forwards its fields, so warmUp and a real release cannot drift apart. ISO, aperture and shutter speed stay outside Shot, since they only affect the EXIF block and not the cached pixels. The EOS 6D gets the same treatment in its own file.

A test should pin down two things. With the option off, the sizes and quality must match what they were before. With it on, a largest, fine capture should come out at 4000 by 3000.